The writer refuses Access 2007 and later (.accdb) files, and index keys for Decimal columns are only produced for Access 2000-2003. Allow writing .accdb files, with their Decimal and BigInt index keys, so that indexes stay ordered the way those versions of Access expect.

Today indexKeyProblem rejects a Numeric column unless the format is wide and its version is Jet4. That leaves every Decimal index column in an Ace file refused, even though .accdb files use the Jet 4 page layout. The reason is that decimalKey builds keys the way Access 2000-2003 do: it inverts the bytes and only then forces the first byte to 0x00 or 0xFF. In a descending index this puts negatives first. Access 2007 and later, going by what the Jackcess project describes, set the first byte to 0xFF before the inversion, so descending order is true. I'll pass a DecimalOrder into decimalKey and let appendColumn choose Jet4 or Ace from format.version. I won't create a separate key function, because ascending keys come out the same for both and only the descending case differs. BigInt also needs to be accepted as a fixed key type.

The Numeric check then only has to refuse Access 97, whose Decimal keys aren't known, and its message should say that. For the test, Ace ascending keys must equal the Jet4 ones for values around zero and ±2^32. Descending Ace keys must be strictly increasing from 4294967296 down to -4294967296, and the exact bytes for 1 and -1 should be pinned. readWriteFormat stops refusing versions above Jet4.